Loading records from the runtime database reserves space for the full requested limit before any query runs. A caller that passes a very large limit can cause a huge allocation even when only a few rows come back. Memory use should follow the rows actually returned, not the limit.

Today `database_impl::load` calls `result.reserve(_reserve)` right after it creates the vector and before the query runs. `_reserve` is probably the row limit the caller asks for. It is trusted blindly. A generous limit such as "take everything, up to a huge number" then allocates room for records that may never exist, and can fail outright. The result set already knows how many rows came back. So I move the reserve to after `m_connection->query` and cap it at `rows->row_count()`. I take the minimum as `unsigned long long`, because the two operands may have different types, and then cast back to `size_t`.

Dropping the reserve would also fix it, but that gives up the saving for normal loads. Reserving only `row_count()` could over-allocate if the result holds more rows than the caller wants. The minimum covers both cases. When the query throws, no reserve happens at all, and that is fine. I need `<algorithm>` for `std::min`. A test should load with a very large limit against a few rows and check that it returns them without a failed allocation.